When I edit an arc's capacity, flow, length or duration by typing a new value in its box and pressing Enter, then confirm that same value at the prompt, the arc often stays unchanged. The confirmed answer seems to be checked against what I just typed, not against the arc's real value. Also, if I cancel or give a negative or unreadable duration, the boxes keep showing my typed text instead of the arc's actual values. A confirmed answer that differs from the arc should always be stored, and any refused answer should leave the boxes showing the arc again.

In changeValeur the answer v is stored only when it was read and `v != actuelle`. Since `actuelle` is probably taken from the box, and the box may still hold what was typed before Enter, confirming the typed value looks like "no change" and nothing happens. ModifArcs_Heures_MouseDown has the same fault: it compares the converted minutes with `*h * 60 + *mn`, which come from the boxes. It also returns with no refresh when the answer is missing or negative, so the typed text stays in the boxes.

I'll weigh the answer against the arc itself. In changeValeur, once a read answer is in hand, I get the arc with ArcAfficheModifArcs. If k is 0 I refresh and return. Otherwise I pick the stored Capacite, Debit or Longueur according to `quoi` and compare it with `static_cast<float>(v)`. The fields are floats, so comparing in float keeps an answer that equals the stored value from looking different only by precision. For the duration, the boxes show whole minutes, so I compare against `ArrondiBanquier(K.Arcs[k].Duree)`. Then a duration such as 90.4 shown as 1:30 is not rewritten when 0130 is confirmed. The missing or negative branch now calls rafraichit before returning. I could instead reread the boxes after refreshing, but that mixes UI state with model state. The arc is the right reference.

Tests should cover these cases. A value typed into the capacity box and confirmed unchanged at the prompt gets stored on the arc. Confirming the arc's current value leaves it untouched. A new time typed and confirmed updates Duree and redraws the arc. A cancelled or negative duration restores the boxes to the arc's values. Other callers relying on `actuelle` probably need a look.